The test helper header now lives in a support subdirectory, so tests that include it by its bare name no longer build. Point those includes at its new place and bring the sources into line with the project's clang-format style, so that a formatting check passes cleanly.

This input test includes "TestFiles.h" by its bare name, listed between "IssFixtures.h" and the iss2nsi headers. Now that the helper sits under support/, I point the include at "support/TestFiles.h". I do not add an include directory for the old name, because the prefixed path shows where the helper lives and keeps shared helpers apart from fixtures. With the new name, clang-format's sorting puts the include after the iss2nsi headers, and I keep it there. The other test sources that use the helper need the same rename, and the build setup probably needs a look to make sure support/ resolves on the include path.

I am also running the formatter across the code. Here it rewraps the std::any_of call in hostileInput so the lambda fits on the line after the assignment. Elsewhere it aligns trailing comments and puts constructor initializers one per line. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass as before.